The main window's left tree panel and the thumbnail grid panel can't be folded away to give their room to the grid and the content area. Users want both panels collapsible, and want each one to stay folded or unfolded as they left it across restarts.

Today LoadSettings in the main form reads the photo folder, the type flags and the trash setting. SaveSettings writes the same values back. The left and top panels are plain frames that cannot fold. Once they become fold panels, the form has to restore each panel's folded state at start and store it on close. I am putting that state in the settings key as two dwords, "FoldPanel1 Folded" and "FoldPanel2 Folded", next to the existing values. After apply() and the trash load, I call SetFoldStatus with fsCollapsed or fsExpanded on each panel. On save, I pass isCollapsed() from both panels.

These values are ours, not original ones. So a missing value or one of the wrong type should never abort the start the way the original settings do. It should just leave the panel unfolded and write nothing. The trash setting gets the same lenient reading. Tests need to pin down three things. A wrong-typed or missing value loads as unfolded and is not written back. The folded state survives exit and restart. Collapsing a panel hands its width or height over to the neighbouring area.